The editor's caption «*» now has to decide whether a page would be written differently, and on a page whose level is split into a grid that means joining the grid back for every look. On a 5 MB page in Windows-1251 this cost could make typing sluggish, and the page benchmark has no figure for it. It also has none for a save that keeps the page's previous version in the versions folder. The benchmark should report these costs next to the existing open, save, decode and encode figures, so that slowdowns on large pages show up.

The benchmark already opens a 5 MB page through the editor window offscreen. It times the click to the text shown, the first save (which keeps NAME.bak), the save of a page split into a grid, decode and encode in the core, and two yardsticks: a plain byte copy and Qt's text area alone. What has changed underneath is `PageActions::isModified`. It used to compare the document's character count with the saved text and then the raw text. Now it returns false at once when the text equals the saved text, and otherwise asks `level::savesAsPage` whether the text, with its grid joined at the field settings' sizes, would write the page as read. A split page is therefore unchanged until a cell really changes, but each look at a changed text can run the join over megabytes. The caption looks again on every edit, and also when the field settings change.

I want three figures for this. The first is a keystroke over a grid cell until the window has shown it, with `processEvents` inside the loop so the caption's update is counted. The second is `isModified` alone on a split page with one cell changed, where the join runs. The third is `isModified` on the page as opened, where the equality shortcut should make it cheap. Putting the second and third next to each other separates the join's cost from the raw-text read. I could time only the keystroke, but then a slow result would not show whether the join or the repaint caused it.

For the keystroke loop I alternate the cell between "07" and "01". The cell is found as the second one of the grid's first row by searching for "02,01,02," and stepping three characters in, so "01" is its value as split. Retyping "01" puts the text back to what a save would write unchanged, and the mark goes off again. Alternating runs the join both when the cell is changed and when it is back, since the split text never equals the text as opened, and keeps the document from growing. QBENCHMARK may run any number of iterations, so at the end I compare `isModified` with the last state written, not with a fixed value. If the search fails, the helper falls back to position 0. That final comparison will probably catch it, but it deserves a second look.

The save that keeps the version uses QBENCHMARK_ONCE, like the existing first save. A repeated save would time a different path, because the version and the backup only matter the first time. I point `keepVersionsIn` at a "versions" folder inside the temporary directory. After the run I check that the page grew by the 15 characters of "<!-- edited -->", as in the plain save, and then remove the folder recursively so the later benchmarks start clean. That needs QDir.

Two small helpers go in the private section next to `memo()`: one finds the cell and one retypes two characters through a QTextCursor. Going through the document, rather than setting the whole text, makes each edit look like a user's keystroke.

The header comment should mention the version-keeping save, the keystroke in the grid and the caption's «*» looked at again, so the run's output stays readable. The assertions pin down what each figure means. The keystroke leaves the mark matching the last edit, a changed cell reads as modified, and the page as opened reads as unmodified. If any of these fails, the timing is measuring the wrong thing.